When no syslog daemon runs, the velomar PPS server writes its log nowhere unless SLOGF_STDERR is set. A start that fails, for example because its PPS objects are missing, exits with status 1 and gives no reason. The log should go to standard error whenever there is no syslog socket, so a failed start always says why. That output should use the same line format as the other programs' logs. When a syslog socket exists, the message should go to syslog alone, written once, and not also to standard error.

Today vslogf calls syslog(3) only when syslog_available() finds a socket. It copies a line to standard error only when SLOGF_STDERR was set at open_log. That copy uses a private "<program>[<pid>]: 0x%08X text" prefix. Without a socket and without the variable, the line is dropped. That is why a server started where no syslog daemon runs exits 1 silently. The fix is to write to standard error whenever to_syslog is false, as well as when SLOGF_STDERR is set. The stderr text goes through log_line_write, so it has the shared timestamped "name[pid]: level: text" format that the other programs now use. The old prefix code and copy_to_stderr go away. SLOGF_QUIET gives a way to switch stderr output off completely.

I don't want syslog and the fallback both firing. The test should check that the failure text appears on whichever path is taken, and not also on standard error when syslog takes it. It unsets SLOGF_STDERR and runs the server with no objects twice. The first run has /dev/log unlinked, and standard error must end with "qrx_velomar_server: critical: 0x0640000A Velomar PPS: Velomar Init Failure....". The second run uses a SyslogSink socket, and standard error must be empty while the sink holds the failure text.

Raw output can't be compared because of the time and pid, so I need a helper, WithoutLogStamps. It strips the time and pid from each line and marks any line that doesn't match the format as "unformatted: ". Asserting that no "unformatted" appears then checks the format too. The test needs EnterPrivateDev so it can remove /dev/log, and it skips if that isn't possible. Afterwards it restores SLOGF_STDERR for the other tests. The ppsfs hostile test's expected stderr becomes "ppsfs: error: …", read through the same helper.